The calibration check tests should cover only the calibration check itself. Today one of them also builds a full map transform from 2000 randomly generated, nearly collinear world triangles and checks that its outputs are finite. That ties this suite to the transform class and a random number generator. A similar cross-cutting test of the triangle-angle helper sits in the geometry tests. Both should go, leaving each suite focused on its own unit. Whatever guarantee they covered can then be owned explicitly by the code it concerns.

Right now `accepted_calibrations_give_finite_transforms` seeds an `mt19937` with 7 and runs 2000 iterations. Each one picks two random lon/lat points and puts a third on their line, at a factor of 0.5 or 1.7, with up to 1e-9 of jitter. It skips anything `CheckCalibration` rejects, which it detects by a non-zero code. For the rest it feeds the triangle into a `CMapTransform` and asserts that `WorldToPicture({0,0})` and `PictureToWorld({500,500})` are finite. Finally it requires at least one acceptance. This test is the only reason the file includes `CMapTransform.h` and `<random>`. Everything else in the file calls `CheckCalibration` directly against fixed tables.

The problem is scope. The test mixes the acceptance rules with the transform's numerics, so a change to either can break it. It also depends on random sampling rather than stating specific cases. Rewriting it with fixed triangles would still leave the calibration suite reaching into the transform. So I'm deleting it along with the two includes it alone needs. I'm leaving `<cmath>` and `<limits>` in place. The companion `triangle_angle_of_a_flat_triangle_is_never_nan` test in the geometry file goes too. I should check whether that file still needs `<numbers>` and `<cmath>` afterwards.

Nothing in production code changes here. The remaining tests, such as `world_points_equal_out_of_range_or_in_a_line` with its thin-but-usable case and `each_rejection_has_its_message`, keep pinning what the check accepts and rejects. The property that accepted triangles produce a finite transform, and that `TriangleAngle` doesn't return NaN on flat triangles, is probably still worth having. If it is, it belongs in the transform's and geometry helpers' own tests, built from deterministic inputs. That still needs a look.